Converting a server's 32-bit time count into a date breaks once the count wraps after 2036-02-07 06:28:16 UTC: small post-wrap values read as dates just after 1900. Conversion should give the correct post-2036 date while leaving current-era results unchanged.

Today TimeValueToDateTime treats the wire value as seconds since the whole-day base date, adds the one-way delay, and subtracts LocalTimeBias() to get local time. It has no notion of which 2^32-second era the count belongs to. After the wrap, the server sends small numbers, and they land in 1900. A fixed pivot, such as treating counts below some threshold as the next era, would only move the problem to a later date. So I place the count in the era nearest to the caller's local now. I compute the now offset in seconds from the base, then shift the count by kEra times the rounded ratio of the difference.

I add a sibling function rather than changing the existing signature, because not every caller has a "now" to pass. Callers that read server times probably need to switch to it, and that still needs a look. A value of 0 still means "no value" and gives 0.0 before any time-zone lookup. Tests should pin down several cases. A current-era value with a current now must equal TimeValueToDateTime's result. A small value with a now after 2036 must come out after 2036. A now just before the wrap with a value just after it must still land in the next era.